Options' path fields and the installation-folder helper are becoming plain std::string values so that core code no longer depends on Qt types. This file's dialog glue still treats them as QString, so it stops compiling. The configuration editor's default-config load and its repair hooks must keep working with the new types, and repaired paths must still reach the registry.

Today repairHooks builds a ConfigRepairHooks whose installationFolder lambda returns installationFolder() directly. Its storeRepairedPaths lambda assigns the QString cfgPath and outputPath straight into options.DefaultConfigurationFilenameV25 and options.OutputFilename. runConfigurationEditor copies DefaultConfigurationFilenameV25 into ConfigLoadRequest::path. Once those members and the helper return std::string, every one of these places no longer compiles. I convert at the boundary: QString::fromStdString where a QString is expected, toStdString where Options stores a value. ConfigRepairHooks and ConfigLoadRequest stay QString-based, because the load and repair code and the registry write still speak Qt.

The registry write keeps taking the original QString cfgPath, so nothing there changes. Both conversions go through UTF-8, so non-ASCII paths should round-trip. A test should set a default config path containing non-Latin characters, trigger the repair, and check that Options and the registry end up with the same path. The check-page code has an almost identical hooks lambda, which probably needs the same treatment.